The workbench main window is a plain stack panel, so it never shows a dock drag. Nothing on screen marks where a dragged tool window would land, and the window's peer is never told when its minimum size changes after docking or undocking. The main window should be a real form that draws the drag outline in renders and keeps its peer current on the smallest size it can take.

Today TForm tells its peer only about drag changes, through DragChanged, which calls peer.DragChanged() on begin, move, end and cancel of a dock drag. A form's minimum size also moves whenever docked windows are aligned anew, and the peer is never told. Adding a second notification is one option, but the peer would then react to two events in much the same way: repaint, and perhaps recompute its size limit. So I am widening the single notification into FormChanged, which stands for "something about the form the peer shows has changed". I am also overriding AlignControls. It calls the TStackPanel base, then compares GetMinimumSize() with a cached FMinimumSize and notifies only when the value really changes, so that repeated alignment does not flood the peer. When there is no peer yet, it returns before caching, so the first alignment after a peer exists still reports.

Other code has to follow. TControlPeer's DragChanged becomes FormChanged, and every peer implementation needs that rename. FMinimumSize needs declaring. The application has to create a TForm rather than a TStackPanel. The Qt backend needs a form widget, and its renderer draws the rubber-band outline. The control writer also needs a TForm entry. Tests should pin three things: the outline appears in renders during a drag and vanishes after a drop or cancel; end-drag notifies before the drop runs; and a minimum-size change notifies exactly once.